The main form's section buttons (btn_page01 to btn_page09) are declared and wired one by one. That makes it easy to put them in the wrong order, give one the wrong label, or connect it to another section's window. The panel should be built from one description of the sections. Tests should still reach each button by its existing object name, and should confirm that each opens the right page.

Today this test file reaches the section buttons as public members of TMainForm. It clicks main->btn_page02 and main->btn_page04 through `through(...)` to save a page and leave it. I am about to stop declaring those buttons as separate members. The form will create them from a single ordered list and expose a lookup by object name, plus the full list. So every place that names a member has to change to a name lookup, with the same button names as before.

Looking buttons up by name is better than indexing into the list. The names are already the vocabulary the tests use: verifyShown takes "btn_page01", and notDone() returns "btn_page08". Indexing would also hide the fact that there is no page 6. One edge case is that a mistyped name probably yields a null pointer and crashes instead of failing cleanly. I need to check how the lookup handles that. The other test files that touch these buttons need the same rewrite. A new test should check two things: the labels appear in order, and clicking each button opens its own TFpageN class. A button wired to the wrong section, or one left out, should then fail.